In the statement's sections view, positions can only be moved to the end of a section. A dragged row always lands after everything already in the target section. A drop onto a row between positions ignores where it was dropped, and a position cannot be reordered inside its own section at all. Dropping onto a position, or onto a section's heading, should put the dragged positions right there, before that position or first in the section. A drop or move that changes nothing should not leave an empty undo step.

Today movePositions takes a list of positions and a section. It marks each position not already in that section as moved, and passes the marks to arrange. arrange stable-sorts the positions by the section's rank and then by the moved flag, so moved ones go after the rest of their section. Positions already in the target section are skipped, so reordering within a section is impossible. The drop side only asks dropSection for a section, which throws away the row the user aimed at. arrange also pushes an ArrangeCommand even when the resulting order equals the current one.

I will turn the binary flag into a three-way slot: 0 for those before the insertion point, 1 for those moved, 2 for the section's own positions at or after it. The same stable sort by rank and slot then gives "insert before" at no extra cost, and ties in both keep their order. movePositions gets an optional `before`, defaulting to -1 so existing callers keep the append behaviour. `before` must lie within the section's own positions, from the first up to and including the end. Anything outside falls back to append. With `before` set, positions already in the section are moved too, because that is exactly the within-section reorder. Positions listed twice are skipped via slot 1. dropSection becomes dropPlace and returns the section plus the position to go before. The heading then maps to the section's first position, and a position row maps to itself. dropMimeData has to be adjusted to use it.

arrange returns bool and compares sections, per-position sections and the permutation against the current ones, pushing nothing when all match. Tests should cover inserting before a position of another section, moving a position before an earlier one of its own section, a drop onto a heading putting the position first, and a no-op drop leaving the undo stack count unchanged.